The loop that writes every byte to an open file descriptor exists twice: in LinkFreeFolder::writeTemporary and in replaceFileAtomically. Both retry after EINTR and report how far the write got. A fix to one copy can miss the other. Both callers should share one write routine and keep the same failure messages.

Today writeTemporary walks the buffer with ::write. It retries when a call returns a negative value with errno set to EINTR. On any other result that is zero or negative, it abandons the temporary file with a message saying how many of the size bytes were written. The same loop appears in replaceFileAtomically in the sibling file. I'll lift it into one function beside newFileMode, declared under the same non-Windows branch, that returns the failure text or an empty string.

I'm returning a juce::String rather than a juce::Result because each caller wraps the failure in its own abandon lambda. That lambda does cleanup such as unlinkat on the temporary. The helper should only report what happened and leave cleanup to the caller. errno stays set from the failed write, so abandon can still use it if it reads it. Behaviour should not change: same retry rule, same message, same short-write handling. Existing save tests should keep passing. A unit test could also check that an empty buffer succeeds and that writing to a closed descriptor returns the message with 0 bytes written.